When the output folder is set to something that is not a folder, the user gets no clear reason. Examples are /dev/null, a plain file, a path below a file, or a symlink that points nowhere. The program should name the exact path that stands in the way and say what it is: a file, a device, or a dangling link. It should say nothing when the folder exists or can still be created. Then users can fix the setting instead of guessing why writing failed.

I want one check, notAFolder, that takes the folder string and returns an empty string when the folder is usable. Otherwise it returns a sentence naming the offending path. A missing folder is fine if its parents can be made, so I walk up with boost::filesystem's parent_path, skipping entries lstat cannot see, until something exists. If lstat sees an entry but stat fails, the link dangles, and I say so. If stat reports a directory, I return empty, which covers links to folders. Anything else is named by its kind: a file, a device (char or block), a FIFO, a socket, or "something". Checking the nearest existing ancestor, instead of only the leaf, is what makes "/dev/null/shots" and "file/a/b/" report the blocker rather than a vague error.

The test should pin the exact wording and cover each case. Those are a device itself, a path below a device, a file, a path two levels below a file with a trailing slash, and a dangling link with a child. The empty cases are an existing folder, a new child of a linked folder, a deep path yet to be made, and the root "/". Where this check is called from still needs a look.